While the hot-key field in the General preferences has focus, the combination that is already registered is still grabbed globally. Pressing it there opens the tray popover instead of being recorded, so the same shortcut cannot be re-recorded. The field should receive every keystroke while it records.

Right now GlobalHotKey::setupGloablShortcut releases the grabber, resets registered_, and grabs the stored combination again. It does this whenever GlobalShortcutChangedNotification arrives or the stored characters change. The grab stays in place the whole time, so the key sequence edit in the preferences never sees the registered combination. I'll have the preferences say when the field starts and stops recording, with a notification whose userInfo carries a "recording" bool. The listener stores that in a recording_ member and re-runs setupGloablShortcut, which returns right after the release while recording_ is set. Routing it through the existing setup function keeps the release and re-grab in one place. After recording stops, whatever was saved in the meantime gets grabbed.

On the preferences side, focus goes to a line edit inside the QKeySequenceEdit. So the event filter has to watch the children as well as the field. It should treat FocusOut and Hide as an end to recording, and the destructor must post false so the key is not left released. Posting only on a real state change avoids extra churn when focus moves between the field and its children. A test should check that nothing is grabbed while recording and that the stored combination is grabbed again afterwards.